When the theme is switched to dark while the evaluation page is already on screen, some parts of the page keep the light backgrounds they were built with. The affected parts include the area tab bar, the pupil tile list below the tiles and the subject tiles. The result is bright patches in an otherwise dark window. Every background the page paints for itself should follow a live theme switch, just as it does when the page is first opened in dark mode. This needs a regression test so that the page cannot quietly fall out of step with the theme again.

The evaluation page builds several pieces with backgrounds of their own: the EvaluationAreaTabBar, the CommentTileList that holds the pupil tiles, and the subject tiles, which are QFrames named after their subject (for example "subject_수학"). These probably take their colours from the theme that is current when they are built. When themeModeProvider moves from light to dark while the page is shown, these pieces keep the light colours. The page's test file has no test for a live switch, so nothing catches this. The underlying fix is in the page's widgets, and I still need to trace how each one gets its palette. This file's part is to pin the behaviour down.

The test signs in, seeds two pupils, sets light mode, teaches "국어" and "수학", and gives "국어" one area ("말하기"). It then chooses "국어" and waits until two tiles are shown, so every piece I care about exists. It then sets dark mode and waits until ui::themeOf reports dark and isThemeTransitionRunning is false. Sampling pixels while a transition is still running would give blended colours and a flaky test. After that it drains events.

For each piece I check one pixel of its own background, chosen so that it is clear of text and chips. On the area bar I take a point 3 px in from the right edge at half height. On the pupil list I take the horizontal middle 3 px above the bottom, below the tiles. On the subject tile I take the horizontal middle 3 px from the top. I grab the widget, read that pixel, and expect its lightness to be under 128, printing the colour name when it fails. A pixel check is better than reading the palette, because a widget can hold a dark palette and still paint a stylesheet-fixed light background. The pixel is what the teacher actually sees.

findChildren may return hidden copies, for example from the narrow layout, so I add a small visibleChild helper that returns the first visible match, optionally by object name. Each piece is a tuple of a label, a finder and a point function, and the loop uses SCOPED_TRACE so a failure names the piece. This needs the QImage, functional and tuple headers. The test asserts each piece is found before grabbing it, because a null widget would crash the loop.